The serial-number auto-increment code in the image layer reads and writes the settings store directly. It loads and saves the "Auto_Increase" values, saves them when the number is applied, and saves them again after each successful chip. That ties the code-buffer unit to the settings layer, which it should not depend on. I want this unit to deal only with the buffer: parsing the boxes, validating, writing, and advancing. Keeping the values in settings should belong to the operations side. What users see must not change: the same defaults, the same refusals, nothing saved when a parameter is refused, and the same warning when saving fails.

Today the header declares `loadSerialSettings` and `saveSerialSettings`, and both take a `SettingsStore`. `applySerialNumber` validates A and N, the next value and the increment, then writes the number, calls a local `persist` helper, refreshes the extents and scrolls so that A's row is the fourth one shown. `serialCheckBoxChanged` and `serialAfterSuccess` also take the store. `persist` saves the five values and, if `saveWarnOnce` returns an error, appends the bilingual "Can not save the serial number settings" message. So a unit whose stated job is the code buffer includes the settings headers and decides when settings get written.

I will split each mixed function at the point where the store comes in. The part of load that parses is the A and N boxes read as the last validation would, with `active` cleared. That stays here as a function that reads the texts already in the spec. Reading the keys, the defaults ("FFFF", "8", "0000", "1", "1") and the rule that a format outside 0–2 means binary all go to an ops-level store unit, together with saving. `applySerialNumber` becomes a validation step that raises the message boxes and a placement step that writes, refreshes and scrolls. The ops code can then validate, save, and place in that order. That keeps the promise that refused parameters are never saved, without this unit knowing about saving. I keep the message boxes inside validation because they depend on which check failed, and moving them out would spread that knowledge into callers.

I prefer this over passing a callback or an abstract store interface into `applySerialNumber`. It would hide the same dependency behind another name, and the CLI and GUI would still have to supply it. Simple functions with no store among their arguments are easier to test and leave the sequencing to the ops code, which already coordinates downloads.

There are some edge cases. The old apply saved even when the write failed, after clearing `active`. The ops sequence has to keep that: save after successful validation whatever the write result. The old after-success path only acted "when ticked and active" and then saved. The new advance-and-write function only advances, writes and refreshes, so the ticked/active gate and the save must move to the caller. The ops code and the GUI both need a check that nothing skips the gate. The old contract also said a failed rewrite means the number is no longer applied. I need to confirm who clears `active` in that case so that no further chip is programmed with a stale number. The save-failure message text should stay exactly as it is.

Several other places have to change. The CLI and the GUI main window switch to including the new ops header. The settings headers they use move to a `settings/` location. The check-box handler that used to call `serialCheckBoxChanged` needs an ops-level replacement. Everything else that called the removed functions needs a look too.

The tests for persistence move with it to the ops side. They should pin down the five defaults, the format fallback to binary for out-of-range values, and a save/load round trip. They should also check that a refused parameter leaves the store untouched, that a failed write still saves while `active` ends up false, and that the after-success path advances, rewrites and saves only while ticked and active.